The synth patches can't give a tone grit, can't thin out low rumble, and can't make a slow filter sweep. So the score's instruments sound flat next to each other. Patches need a saturation amount, a high-pass cutoff, and a slow cutoff wobble that can be set from the score.

Today Patch carries the oscillator, envelope, filter cutoff with keytrack, FM, vibrato, volume, pan and the effect sends. The renderer feeds the oscillator plus sub straight into the low-pass and scales the result by the envelope level. The score parser maps field names onto Patch members. Nothing saturates the signal, nothing removes lows, and the cutoff moves only with the filter envelope. I'm adding four plain floats: drive (0..1), highpass in Hz, lfo depth in octaves either way, and lfoRate in Hz. Every default leaves sound unchanged: drive 0, highpass 0 meaning none, lfo 0.

Keeping them as Patch members means the existing key-to-field map takes them with no new parsing. The keys are "drive", "hp", "lfo" and "lforate". In the renderer, drive should be a normalised tanh placed before the low-pass. The high-pass runs after it, and the lfo adds to the envelope sweep when the cutoff is recomputed. Each stage should be skipped when its value is zero, so old patches render as before. A test should set each key from a score and confirm that zero values leave output unchanged.